The INFO-list writing fuzz target checks that a successful write leaves a well-formed RIFF form, keeps the audio untouched, and reads back the written fields. It does not check what happens to the other chunks that follow the audio. A writer that dropped, reordered or altered a foreign chunk, such as a cue list or other metadata, would still pass. The target should also require that every chunk after the audio is preserved byte for byte and in order, apart from old INFO lists and padding, and that the new INFO list comes last.

Today the harness checks a successful write in three ways. It confirms a layout with a data chunk. It runs AudioIntact, which compares the audio bytes and the data size field. It runs WellFormed, which checks the form size and that the chunk chain ends exactly at the file end. Then it reads the fields back. None of that looks at what sits between the audio and the end of the form. Dropping a foreign chunk, or shuffling chunks around, still leaves a well-formed file with intact audio, so that kind of data loss goes unnoticed.

I want a helper that walks the form's chunks starting at layout.data->end(). For each one it collects the header, the data and the pad byte. The end of the walk is bounded by the smaller of the file length and the form's declared end. In the input bytes a chunk can be cut off by that bound. I stop at the first chunk whose data runs past it, since anything beyond that point is garbage the writer may reasonably discard. A pad byte missing at the very end of the file is read as zero, so the chunk string is resized with '\0'. That keeps the before and after comparison fair when the writer adds the pad.

Classification follows what the writer is allowed to remove. A chunk counts as an INFO list if its id is exactly "LIST", its size is at least 4, and its data starts with "INFO". Padding is JUNK or "PAD ", compared case-insensitively by upper-casing the id. The helper takes an `all` flag. With it set, it returns every chunk, which is what I want for the output. Without it, INFO lists and padding are filtered out, which is what I want for the input. I compare against the input layout rather than re-parsing the output. AudioIntact already guarantees the audio sits at the same offset with the same size, so data->end() points to the same place in both files.

On the output, the last chunk must be a LIST whose type is INFO. After popping it off, the rest must equal the filtered chunks of the input, with the same bytes and the same order. I skip the whole check when layout->dataSizeBeyondFile is set. In that case the data chunk claims more than the file holds, so there is nothing after the audio to compare, and data->end() is probably past the file.

One more assumption: ReadLe32 has to be safe at offsets near the end of the file, at least up to at + 8 <= formEnd, which the loop condition guarantees. The header comment needs an update to promise that foreign chunks are kept. I also need <vector> and <algorithm> for the new code.